A word printed with a shadow (the same text printed twice more, each time a little right and down) comes out of the text reader with its letters doubled, as "AABB" for "AB", while bold by overprinting already reads once. The owl sample shows it, and the agreement test has to accept it with a lowered floor. A shadowed word should read once, whatever the shift between its prints. The owl floor and its note in the agreement test should then reflect the better reading.

In LayOut, each glyph is checked against the glyphs already kept on the line. It is dropped as a repeat if a kept glyph with the same character lies within `near` (a fifth of the size) along the line and vertically. Bold passes because its second print sits on the first. A shadow drifts instead: the second print is near the first and is dropped, but the third is near only the second. That print was never kept, so it is compared with the first, which is twice the shift away and can fall outside `near`. It is then kept as a new letter. I will compare each glyph with every glyph before it on the line, kept or not, so a chain of close prints collapses to one. Scanning `line` backwards by index from the current glyph, and stopping once the distance along exceeds `near`, does this without a separate kept list.

The `kept` vector then only tells whether anything has been emitted yet, so a `started` flag replaces it when deciding on a space and setting `reach`. The agreement test's owl floor rises from 0.98 to 0.99, and its comment changes to say owl reads the shadowed word once where pdftotext reads its three prints. A unit test should pin the case down: "AB" printed three times, 7 dots right and 3 down each time, must read "AB".